An embedded video stream's H.263 picture header can declare a picture far bigger than the stream it belongs to, up to 65535 pixels on a side. Today such a header can make the decoder reserve a great deal of memory for a frame that can never be shown. Pictures larger than their stream should be skipped before the decoder ever sees them. In a stream that declares no size, anything past a sensible decoder limit should be skipped, and so should a zero-sized picture. Each skip should leave a readable warning and cost no memory.

The video decoder takes each frame's bytes and gives them to libavcodec. It keeps a list of warnings, and the reference-decode test already checks that this list stays empty. That check only says whether the list is empty. I am making its failure message print the first warning, so a failure shows what went wrong without anyone having to rerun it by hand.

The problem is that an H.263 header carries its own picture size. With the 16-bit custom size form, the width and height can each go up to 65535. When a decoder sees that size it probably sets up frame buffers before it has looked at a single macroblock. So a header of eleven bytes can cost hundreds of megabytes. Nothing useful can come out of such a frame anyway, because the stream's declared width and height set the area the frame is drawn into. The fix is to parse the picture header myself before decoding and compare its size with the stream's. This is cheaper and more predictable than putting a size cap on the libavcodec context and waiting for it to fail after it has already allocated.

The comparison has to cover several edge cases. H.263 works in 16-pixel macroblocks, so a stream 40 high is covered by a picture 48 high. The refusal should be based on the macroblock the stream ends in, not the exact pixel count. Then a 64x64 picture inside a 64x40 stream is refused, because 64 goes past the 48 that the macroblocks reach. A stream with a declared size of 0x0 gives no bound, so the decoder's own limit applies instead, and 16000x16000 must fall outside it. A picture with a zero width or height is a different fault. It should get the ordinary "damaged, skipped" warning, not the "larger than its stream" message. The oversized case should produce a warning of the form "picture WxH larger than its stream".

The test builds the headers itself: a 17-bit start code, version, temporal reference, size type 1 with 16-bit width and height, the key-frame type, the deblocking flag, a quantiser and the extra-information bit, packed MSB-first into 11 bytes. There are no macroblocks. Frames with no macroblocks would not decode to anything in any case, so a null frame alone proves nothing. For that reason the test also checks that decodedCount() stays at zero, which shows that the decoder was never handed the frame.

To show the memory is never taken, I read ru_maxrss from getrusage before and after each case and require the peak to grow by less than 100 MB. That number is in kilobytes on Linux, which is why the bound is written as 100*1024. A 16000x16000 frame would blow well past that. Peak RSS never goes down, so a case that runs after an earlier large allocation could hide its own. Keeping the bound relative to the value read just before each case keeps the check honest enough. The test needs the sys/resource.h header.

The test is skipped when libavcodec is not built in. Each case asks for three frames, so I can see that the skip happens every time and not only once. The test also checks that the first warning contains the expected text. A companion change limits compressed movie lengths to what their body can unpack. It follows the same idea: what a header declares is believed only as far as the data can back it up.